On X11 without a compositing manager, popup menus are drawn assuming clear pixels are possible, which is wrong on such displays. Menus should look right and themed (opaque raised surface, hairline border, visible selection) whether or not a compositor runs.

The application style is a plain Fusion style today, with nothing that knows whether the X server composites. A window's clear pixels only blend with what is behind it when a compositing manager runs. Otherwise they probably come out black or as garbage. So the new window style needs a predicate it can ask. A compositing manager announces itself by owning the selection _NET_WM_CM_S<n> for each screen it composites. I intern that atom for every root in the setup and ask for its selection owner. If any screen has an owner, the answer is true. Multi-screen servers are rare enough that "any screen" is good enough. When there is no X11 connection, I return true, because Wayland compositors always composite.

This also needs a header comment, and the style has to be constructed with this function instead of the string "Fusion". The theme needs menu colours. The screenshot tool builds the style with no argument. A test render of an open context menu, painted over the view's grab, should confirm the menu's background, border and selected first item.